The job-launching code in OskelModel gives its handles names that hide what they are. Each launch builds a shared JobHandle that the completion callback captures so it can ask whether that same run was stopped. The variable is called "box", and in the blind test the shared preparation state is called "run", with a "BlindRun" alias in one signature. A reader has to work out that "box" means "the handle of the job being launched here" and that "run" means "the preparation". I want names that say this plainly and the same naming everywhere, with no change in behaviour.

Today every job launch in the model follows one pattern. A std::make_shared<JobHandle>() is created, runJob's result is assigned into it, and the completion lambda captures the shared pointer. On landing, the lambda checks stopRequested() on it along with the generation. Afterwards the handle is copied into a member such as originalInsightsJob, cleanedInsightsJob, notesJob, job or analysisJob. The pattern is sound. The name "box" is the problem: it describes the container, not the meaning. The meaning is "the handle of the job I am in right now", and that matters because the member may already hold a newer run's handle by the time the callback fires.

I'm renaming "box" to "thisJob" across all the launch sites: startOriginalInsights, transcribeOriginal, startCleanedInsights, writeShowNotes, open, analyze, startCleaningWith and blindClean. I also considered "handle", but every member it is copied into is already a handle, so that name does not separate this run from the stored one. In transcribeOriginal the distinction is the whole point. It compares originalInsightsJob against "previous" and only replaces it with the new handle if they match. "thisJob" beside "previous" reads correctly. So does the existing comment that a newer run's handle is left in place.

The blind test has the same problem in another form. "run" holds a BlindPreparation, and blindClean takes a BlindRun alias, so it reads like a job or a run of the test rather than its gathered inputs. I'll call it "preparation" in startBlindTest, blindCurrent and blindClean. In blindClean I'll write the parameter type out as std::shared_ptr<BlindPreparation>, so the signature says what it is. If I do that I need to check the header declaration of blindClean and any other remaining uses of the BlindRun alias. Those include the later blind stages, which probably follow the same pattern and should get the same names. If nothing else uses the alias, it can go.

Edge cases are purely lexical. Every capture list, every dereference (*thisJob, thisJob->stopRequested()) and every final assignment has to be renamed together, or the code will not compile. Mismatched captures are what I need to watch for. In startCleanedInsights the longer name pushes the runJob call's continuation and the early-return condition past the line limit. The formatter will re-indent that block and break the return onto its own line. The logic stays exactly the same. The blindEnded error-message call also gets reflowed. Comments like "Reset's cancel must reach the step that runs now" stay as they are.

I'm deliberately not folding this pattern into a helper that creates and registers the handle. The callbacks differ in what they release on cancellation and in which generation they compare: insightsGeneration in some places, generation in others. A helper would be a behavioural refactor, not a naming one. This task is naming only.

No new test is needed, since nothing observable changes. The existing tests should cover the behaviours the naming makes clearer, and they should pass unchanged. A stale callback whose handle was stopped applies nothing. In open and startCleaningWith, a stale result's buffers are still released. The original-transcript step replaces originalInsightsJob only when it still holds the previous step's handle. A clean build confirms the renames are complete.